A generation run writes the three delivery documents (CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml) but never checks them against the court's XSD schemas. Bad data, such as a bank account number longer than the schema allows, goes into the file and only surfaces later, when the delivery is rejected. Each run should check what it wrote. Clean documents should pass without comment. A failing document should be reported in the error log with the document, line and element, and the run should end with errors, so the user can fix the data before sending.

Right now buildDocuments runs the three generators one after another through a LayoutRunner and marks each document finished in m_status, with no validation anywhere. We already have a validate command, so schema checking exists, but the generation run never uses it. I want the run to own a DeliveryValidation object, built in the constructor from validation::SchemaSet::defaultFolder(). Its results should live on the run, exposed as validation() in the header, so the window can show them until the next run. prepareOutput should clear it next to m_status. After each generator I call check(CaminhoTXT, document, m_log, m_status) before documentFinished, so any failure is written into the same error log and status list as other generation problems.

The tricky part is deciding which files to check. A month without entries writes no journal, and the output folder may still hold a file from an earlier run that isn't part of this delivery. Validating whatever file exists would report stale errors. So I record a start time, back it off by two seconds to allow for filesystem timestamp granularity, and validate a document only if it is a regular file whose lastModified is at or after that time. This is simpler than having each generator report whether it wrote something. The cost is that a file touched within those two seconds before the run would still be checked, which is acceptable.

The failure message needs a readable description of the alphanumeric code pattern [0-9A-Z]{n}, so the pattern describer gains that case. The test needs two runs. The first generates month 13 cleanly and expects exit code Ok with no ValidacaoXSD entry in the output. The second sets a June bank account to 12 digits plus a check digit, expects GeneratedWithErrors, and checks for a logged "VALIDAÇÃO XSD" line naming LancamentosContabeis.xml. That line's number must point at the offending numeroContBancaria element in the written file, and there must also be a ValidacaoXSD status entry.